The settings test defines its own private helper for forcing file writes past a size cap to fail. That failure trick works even when the tests run as root. Other tests need to simulate write failures the same way, so the helper should be shared across test files instead of copied into each one.

Right now the settings test holds `FileSizeLimit` in an anonymous namespace. The class lowers RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to SIG_IGN, so any write beyond the limit fails with EFBIG instead of killing the process. Its destructor puts back both the old rlimit and the old signal handler. It is the only reliable way I have to make writes fail when tests run as root, because root ignores permission bits. Other tests that check write-error handling need the same thing, and copying the class would let the copies drift apart.

I'll move it into a support header next to `support/TestFiles.h` and include that here. The csignal and sys/resource.h includes go with it. The behaviour has to stay identical: the limit is restored on scope exit, the signal is ignored only while the object is alive, and the constructor still takes `rlim_t`. Taking it out of the anonymous namespace means I need to check that its name doesn't clash with anything else. The support header probably also needs registering in the test build setup. The existing settings tests that depend on it should still pass unchanged, since nothing about how it works changes.